Only the URL cache copies are held to the user's movie size setting today. A download by the file getter or by the own HTTP client can inflate a compressed body to any size. Every way of fetching a movie should respect the same size bound. Anything past it should fail with a clear reason and keep the earlier file.

In FormCreate I load the settings and then hand settings_->MovieBytes to CacheStore->MaxMovieBytes only. The getter (httpgetfile) and the download driver each fetch bodies on their own, and a gzip answer can expand without limit before it reaches disk. The two clients now each carry a MaxMovieBytes field, defaulting to kDefaultMovieBytes. So in FormCreate, right after LoadSettings, I assign the same settings value to httpgetfile and download_ as well as the cache store. A shared global could have carried the limit, but these objects already take per-instance settings. The headless path gets a matching setter for getter, driver and store. I also move the MaxScanBytes line below these assignments so the three movie assignments stay together.

The test should run both download modes with a small limit. A gzip body that inflates past the limit must leave the earlier file untouched and report "the movie is larger than 5000 bytes, the most a download saves". A body within the limit must still be saved.